Rows that come from an old results file are shown in the archive window as if the analyser had measured them. The device column shows a number that the file never held. Values are padded to the archive's usual decimals, so "1,01" from the file shows as "1,01000". Nothing says who imported the row. Such rows should show a dash for the unknown device and keep the file's precision. Their tooltip should say where they came from and who imported them.

Today TArchiveModel::Text prints QString::number(m.Device) for the device column, which assumes every row has a device. It formats every indicator with decimals_[k], the per-column precision of the whole archive, so an imported 1.01 comes out with five decimals. The tooltip is only the invalid note. The measurement now carries an optional Device, a per-row Decimals and ImportedBy, so the model should read them. I'll route the device through a DeviceText helper that gives "—" when it is unset. Values go through ShownDecimals, which caps the column decimals at the row's own for imports rather than replacing decimals_ outright. The tooltip joins the invalid note and a new import note, because a row can be both invalid and imported. Where user or importer are empty the note says so. The export probably needs the same device and precision handling and an importer column.

The new test adds an imported row with no device, 1.01 in density and Decimals 2. It checks for the dash, for exactly 2 decimals through TValueText::DecimalsOf, and for "Импортировал" in the tooltip.